Fetching a package over HTTP costs more memory than it should. When the whole reply body is kept in memory, which can be tens of megabytes, returning the reply from the GET helper copies the entire body. That briefly doubles the footprint and faults in a second set of fresh pages. The helper also overrides libcurl's receive buffer size with a hand-picked value. That tuning should go, leaving libcurl's default. The result should be the same replies, statuses and error messages, with the body handed back without a second copy.

In http_get, libcurl writes the body into `t.reply` through `on_data`. At the end, both the `not_ok` path and the success path `return t.reply`. Because `t.reply` is a member of a local object and not a local variable itself, the compiler does not apply the implicit move on return. So building the `Result<HttpReply>` copy-constructs the reply, body included. For a large in-memory body that is a second allocation the size of the package, plus a full memcpy into pages that must be faulted in.

The fix is to return `std::move(t.reply)` on both paths, which needs `<utility>`. `t` is dead after the return, so moving from it is fine. On the `not_ok` path the body is already cleared, so the move gains little there, but I keep both returns the same. I'll also leave a short comment at the final return so nobody "simplifies" the move away. The error paths return `err(...)` and never touch the body, so they don't change.

I'm also dropping the `CURLOPT_BUFFERSIZE` override and the `kReceiveBuffer` constant, so libcurl's default receive buffer applies. The override is a tuning knob whose benefit I'm not confident of, and it adds a fixed 512 KiB buffer to every transfer, small or not. Removing it keeps the function focused on not doubling memory. It probably shifts transfer behaviour slightly, so the download path deserves a look afterwards.

A test should check that a large 2xx body comes back byte-for-byte intact with the right status. It should also check that a non-2xx reply still arrives with its status and an empty body. Finally, the size-limit and timeout errors should keep their current messages.